The options dialog builds all of its widgets by hand in C++. That covers the group boxes, the check boxes, the up-down controls with their edit boxes, and the buttons, each with a position in a layout and a fixed caption. The header holds a long list of raw widget pointers. This makes the layout hard to see and hard to adjust. I want the dialog's form to be defined and edited as a Qt Designer form. Its behaviour should not change: it shows the host's options, OK writes them, and Cancel changes nothing.

Today TOption declares every control itself: grpSecurity and the other group boxes, chkViewPW and the other check boxes, the spin boxes with the line edits pulled out of them, and btnOK, btnCancel and the rest. The constructor creates each one with FormStyle::make, except the line edits it takes from the spin boxes, and places it in a grid by row and column. Helper functions like check and upDown exist only to fill those members. The form is scattered across code. Any change to the layout means editing coordinates in the constructor, and you can't see the result without building.

I will move the form into an OptionsDialog.ui file and let TOption inherit Ui::OptionsDialog publicly. The member names then come from the generated class, and the header drops its widget forward declarations and pointer list. It needs the ui_OptionsDialog.h include instead. Inheriting, instead of holding a ui member, probably keeps existing code that reaches into the dialog by chkEncrypt and similar names working. With the controls in one generated struct, I can also replace the long hand-written show and read code with two tables of member pointers. One table pairs each check box with a bool in Options, the other pairs each spin box with an int. showOptions and the read-back then loop over both tables.

The .ui file must keep the object names, because other code may look controls up by name. Each spin box's edit box was renamed explicitly, to names like txtViewPW, and that still needs checking. The ranges set on the spin boxes, such as 1 to 32767 for updViewPW, must move into the form. I also need to add the .ui to the build. A test should open the dialog with known options and confirm that every control shows its value. It should also confirm that OK round-trips all fields, including every list column and all four spin values.